The log analyzer window has no way to work with bookmarks across tabs. Users want View menu commands and a dockable panel listing the current tab's bookmarks. The panel should follow the tab they are looking at, so they can jump back to marked records without hunting through long logs.

Today the MirtLogFileAnalyzer constructor builds the tab widget and connects the docks' status messages and currentChanged. It never sets up any bookmark surface. attachTab wires each LogTab's signals, such as viewerGone and the re-read prompt, but nothing about bookmarks. I'm putting the bookmark code in its own file, windowbookmarks.cpp, with three member functions declared in the header. buildBookmarks creates the View menu commands, the bookmarkDock and the bookmarksPanel. watchBookmarks hooks up one tab. showBookmarksOf fills the panel from a LogFileViewer.

Keeping this in a separate file stops the constructor and attachTab from growing. I call buildBookmarks once, after the currentChanged connection, before command-line sessions may open tabs, so the panel exists before any tab attaches. I call watchBookmarks at the end of attachTab, so every tab gets it whatever path opened it. One edge case still needs a look: a tab that goes away while it is the one on show. The panel must not keep pointing at a dead viewer. A test should pin down that switching tabs refreshes the panel and that closing the last tab empties it.